Three parts of the program each write a file by creating a temporary beside it and renaming it over the target: the output of file-mode operations, the registry hive and the exchange files. Each copy handles cleanup, syncing and errors a little differently. I want one shared way of doing this, so every such write behaves alike and never leaves a truncated target or stray temporaries behind.

Today `TSafeOutput` keeps its own `Fd`, `Target`, `Temporary` and a `Slot` that lists the temporary for `RemoveTemporariesNow()`. `ReplaceHive` and `TExchangeFiles::ReplaceFile` each carry their own `WriteAll`, `mkostemp` and `rename` sequence, with differing names and error handling. Only the hive syncs the file and its folder. I am moving the mechanism into `TAtomicFile` and keeping in `TSafeOutput` only what is specific to it: a device or pipe is written in place through `Direct`, and everything else goes through `File`. `Handle()` returns `Direct` when it is set and otherwise the atomic file's handle. The hive and exchange code both become single calls to `ReplaceFileWithText`. The hive asks for a sync and the exchange files do not, because they only matter while the program runs.

`TAtomicFile` tries an unnamed `O_TMPFILE` file when `/proc/self/fd` is reachable. It falls back to a hidden `mkostemp` name, listed in a signal-safe slot, on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The `TSafeOutput` source still needs a look so that `Open`, `Commit`, `Discard` and its static `RemoveTemporariesNow` forward correctly. Tests should pin down four things: a failed or discarded write leaves the old target intact, no temporaries remain afterwards, a pipe is written directly and is never removed, and an interrupted run cleans up any named temporary.